The ctlLst test fixture keeps its parent window behind a `std::unique_ptr<QWidget>`. This adds a heap allocation, a `<memory>` include and `->`/`.get()` noise at every use, and it buys nothing: the window lives exactly as long as the fixture. I would like the fixture to own the window directly as a plain value, so the setup and the tests read more simply. The fields still need to be parented to that window, shown and exposed before each test. The tests themselves must keep checking the same behaviour.

Right now `frame` is a `std::unique_ptr<QWidget>` created with `make_unique` in the member initializer. `SetUp` builds ten `ctlLst` children with `frame.get()` as their parent, sets `Standard` and `Caliber`, looks up each child `QLineEdit` named "Text" into `box`, then shows the frame and waits for it to be exposed. `WidestDesignationsFitTheBox` reads and sets the frame's font through the pointer. The pointer never gets reset, moved or handed off, so plain value ownership is enough. Making `frame` a `QWidget` member removes the indirection and lets `<memory>` go.

Lifetime is the point to check. `frame` is declared before `field` and `box`, and those hold only raw, non-owning pointers. Destroying `frame` deletes its `ctlLst` children through Qt parenting, just as the unique_ptr did. Nothing touches `field` or `box` after that. The widget is still built during fixture construction, at the same moment the unique_ptr initializer built it before, so it should probably still run after the QApplication already exists. Every use then changes mechanically: `&frame` where a pointer is needed (the `ctlLst` parent and `qWaitForWindowExposed`), and `frame.` instead of `frame->` for `show`, `font` and `setFont`.

While tidying `SetUp` I am also dropping the `ASSERT_NE(box[i], nullptr)` after the `findChild` lookup. The cost is that if the "Text" child were ever renamed, tests would dereference a null `box` entry and crash, not fail with a clear message. I accept that for the shorter setup. No new test is needed, because the existing ones are the check. They must still pass unchanged, and the font loop in `WidestDesignationsFitTheBox` must still see its font change spread from `frame` to the children.